On the registration page, the caret after the name being typed barely shows. It appears only on the single frames where its timer fires, so it flickers instead of blinking. It should behave like a normal text caret: visible for one full period of its timer, then hidden for the next. That way the user can see where they are typing.

Right now drawTypedName picks the caret character straight from caret.tick(rate). It draws '|' when tick answers true and a space otherwise. tick is true only on the frame its interval elapses, so the caret is lit for one frame per period and blank the rest of the time. The first-name field passes rate 10 and the surname field passes 5. Either way, a bar that lasts one frame is nearly invisible. What is missing is a state that persists across frames.

I'll keep a caretShown flag on Game next to caretTimer, starting at 0. drawTypedName will take it by reference and flip it whenever tick fires, then draw '|' while it is set. I considered a static local inside drawTypedName, but both fields share caretTimer, so the phase belongs with the timer on Game. Keeping it there also lets tests see and reset it if needed. Both callers have to pass the flag through. The existing trimming of the displayed string to the last kCaretShown characters stays as it is.

A test should type a name and then sample frames at regular steps, checking where the lit text ends. It should find runs of caret-on frames about half the time, not isolated single-frame flashes.